The menu-refresh test and the front-panel test each set up the main window against the simulated switch by hand. Both do it the same way: they turn the simulator's writable-value notation into plain snmprec, load it line by line into the test agent, start the agent, write the host registry and config, set up the stacking and PoE option lists, and install a 10-second modal watchdog. The two copies are already identical and will drift apart over time. Test suites that run against the simulator data should share one setup path, so a fix to it reaches every suite.

Right now MenuRefresh builds everything in its own SetUp. It has a local SimulatorData() that reads SimulatedSwitch::dataFile() and rewrites ":writecache|value=" to "|" and ":writecache|hexvalue=" to "x|". It feeds each line to Agent.loadSnmprec and ignores lines the agent rejects. It starts the agent, calls HostSetup.Registry() and HostSetup.Cfg("127.0.0.1", V1Cfg(Agent.port())), inits the stacking and PoE option lists, and installs TModalHooks with WatchdogMs = 10000 and a failure on timeout. TearDown does the same in reverse. The FrontPanels fixture holds a word-for-word copy of all this, and that duplication is the problem.

I'll move this into a shared base fixture, OnSimulatorData, in tests/main/sim_data_fixture.h. It owns Agent, HostSetup and the saved Previous hooks, and it does the option-list init and free, the data loading, the agent start, the host config and the watchdog. MenuRefresh then derives from it. Its SetUp calls OnSimulatorData::SetUp() first and then SetMainMenuLoader(LoadMainMenuTree), because that is the only step specific to it. Its TearDown resets Form before calling OnSimulatorData::TearDown(). The order matters: the main window has to be gone before the hooks are restored and the option lists are freed, just as it is today. FrontPanels drops its own SetUp entirely and keeps the same TearDown shape. A base class fits better than a free helper function because the agent and host have to live as long as the test, and the teardown order has to be tied to the fixture's lifetime.

Once this is done, the Oid_poe, Oid_stacking, SimulatedSwitch, TestAgent and main_fixture includes, along with <sstream>, are no longer needed in this file. The new header probably has to pull in whatever provides MainFormPtr, V1Cfg and Host, since main_fixture.h is no longer included here directly. I still need to check that. The members Agent and HostSetup must stay reachable as protected members, because the test bodies, such as AddTwoUnits and the LedStatus writes, probably still use Agent.

There are no new behaviours to test. What must stay pinned down is that the existing MenuRefresh and FrontPanels tests pass unchanged. That means the silent skip of lines the agent can't hold still applies, the watchdog still reports a window that did not close, and nothing crashes in teardown because of ordering. In the same pass, the menu fixtures in the system and ACL menu tests get a similar cleanup with shared helpers, but that work is separate from this fixture.